A QMX10 step's data size can only be worked out from a step that has already been read into its fixed-capacity arrays. Identifying a file needs the size of the record at the current position, computed from its raw counts. Provide that, with the same layout rules reading uses.

Today Qmx10StepBytes takes a whole Qmx10Step. The sizes behind it come from ArraysOf, which clamps every count to the step's spans (dof_limit, entry_limit, node and element limits). That works after a read, but file identification has only a peeked record: NP, NDF, NE, NCNT and the first ICNT values. It has no step object and no capacities. Faking a step just to ask its size would tie the result to spans that have nothing to do with the file. So I am changing the declaration to take np, ndf, ne, ncnt and a pointer to all eight icnt entries. Entries past ncnt are the ones the list carries over, and the identifier passes zeros for them.

The layout moves into CountsOf, which both the size and ArraysOf use. That way the layout is stated once. Negative counts size empty arrays. NDF rows are counted only up to the list's length. ArraysOf keeps clamping to the spans separately. Tests should check that IsQmx10Step matches a real step's record length and that the size is unchanged for steps that were read normally. They should also cover a negative count and an NDF above the list length.